Opening an interface or sending a control request does more system work than it needs. The library checks whether the daemon's queue is served, then checks again when it sends the announcement. It reads the host's message-size limit even when the reply queue only needs the pair's standard size. Every reply receive on a private pair asks the queue for its message size, although the pair chose that size itself. Each open and control request should do this work once, with the same timeout behaviour and the same error results as today.

Today receiveReply takes the queue but not its message size. It reads the queue's attributes, probably with mq_getattr, to size its buffer from mq_msgsize, and only then calls mq_timedreceive under the deadline. exchangeOnQueues sends, then calls that receiveReply. PrivatePair::exchange goes through it, so every exchange pays that attribute lookup. Yet announce has just created reader_ with a size it computed. That size is the pair's message size, or the reply capacity clamped to the host limit. announce also always calls hostMessageSizeLimit(), even for an open, whose capacity is QOR_PRIVATE_PAIR_MESSAGE_SIZE. On the daemon side, OpenInterface and controlRequest call daemonReachable(). announce then calls sendToDaemon, which fetches heldQueue() and runs isServed again.

I will split receiveReply in two. The existing signature keeps doing the lookup and then delegates. A new overload takes the message size directly and does the buffer and timed receive. exchangeOnQueues gets a matching overload with a receiveMessageSize. It would be a pity to copy the send, deadline and skip-if-no-reply logic, so both overloads go through one template helper in an anonymous namespace. The helper takes the receive step as a callable that is given the shared deadline, so the single deadline still bounds both steps. PrivatePair stores replyQueueSize_ and passes it both in announce's handshake receive and in exchange. announce also skips the host limit when replyCapacity is at most QOR_PRIVATE_PAIR_MESSAGE_SIZE. For the daemon, servedDaemonQueue() returns the held descriptor or -1. Callers check it once, and announce takes the descriptor and sends with sendOnQueue.

Edge cases to watch: the new receiveReply overload must reset *received to 0 on its own, because announce calls it directly. replyQueueSize_ must be set before the create loop so it matches what the queues were made with. A reply of exactly QOR_PRIVATE_PAIR_MESSAGE_SIZE must take the fast path, which the <= comparison ensures. The old header's cstdint and ctime includes give way to mqueue.h, so any file that leaned on them for sendToDaemon's types needs a look.

Tests should pin down several things. An open must still fail with 0x2000100 when the daemon's queue is not served, and nothing is recorded for a control request in that case. A control reply larger than the pair size must still arrive intact. A reply timeout must still return the could-not-connect result. A request with no reply wanted must return 0 after the send.